When the history file cannot be written, the main configuration window shows a warning whose wording is the recorder's generic report and not the window's own language. The user is told nothing about what the failure means for this run. The notice should be in the window's Chinese wording. It should name the kind of failure, such as read-only, disk full, locked, not a history, or from a newer version. It should say that history saving stops for this run while reading and writing parameters go on, and that the notice appears only once. The file's own technical report should follow for anyone who investigates.

Today MainConfigDialog builds its HistoryRecorder from only the history file and the messages sink. When Keep gets an error back from Add, it passes that error to notice_.Report, and the text shown is whatever HistoryNotice composes. The dialog has no way to choose the words. I want to let the front end supply a wording function, a std::function from HistoryError to string, and default it to empty so other callers keep HistoryNotice's text. That means splitting notice_.Report into a Take that hands back an optional text only the first time, so the recorder can still show exactly one Warning but with wording_(error) when one is given. I'm not formatting the message in the dialog after catching a signal, because the once-only logic lives in HistoryNotice and should stay there. Passing a function keeps it there.

In the dialog I map each HistoryFailure to a Chinese phrase: Unwritable, Full, Locked, NotAHistory and TooNew. None, BadValue and Failed fall through to a generic "读写文件出错". The switch lists every enumerator so a new one draws a warning, and the full notice appends error.message after a blank line. The test that makes the history unwritable should still count exactly one Warning, and it should also check that the text starts with the Unwritable wording.